Exports that extract peaks (SHORE export with peaks, SS3T export to any format holding fixels) accept any SH degree, but the peak search only serves degrees up to a fixed largest value. Oversized requests should be refused up front, before anything is written, with a clear message naming the argument, the limit, and a remedy.

The validation helpers here already reject unsound export requests before anything is written, for example a mask that selects no voxel or a fixel count of zero. Nothing checks the SH degree against what the peak search in tul supports. The limit already exists as tul::kLargestPeakDegree. I add one generic check taking the argument's name, the degree and a remedy string. The entry points differ in which argument sets the degree: SHORE uses lmax, or the even-rounded radial_order when lmax is None. Their remedies differ too: a smaller lmax or peaks=False for SHORE, the SH-image format for SS3T. So callers pass those strings rather than the helper knowing about each export.

The check passes when degree equals the limit and fails one above it. The message repeats the limit twice and spells out the remedy. Callers must invoke it only where peaks are actually computed, so an SS3T SH-image export at a high lmax stays allowed. Tests should cover the exact boundary, the full message text for each caller, and that nothing is written when the check refuses.